The progress words under the run window's grid can be wider than the window. For example, "Testing the nameserver: 2 of 2" or "4 of 4 (100 %), at most 59 min left" gets cut off. The window should be able to learn ahead of time how wide these words can get in a run, so it can make room for them and users can read them whole.

Today progressText builds both kinds of words inline. During pass 0, when the table has probes to send, it gives the self-test line. Otherwise it gives "done of total (pct %), at most … left", where the time is in seconds below 60 and in rounded-up minutes from there. The window sees only the current text, so it cannot size itself for the longest text before that text appears. I'll pull the two formats into helpers, selfTestProgress and answersProgress, and add widestProgressTexts. It lists the answers' text with every count at its full value and 59 min left, then the self-test's text only when the table has probes to send. Reusing the same helpers keeps the widths true to what is shown. Taking the largest values is better than guessing a character count, because the digit counts differ from table to table.

The window header needs new fitting members, and that side still needs wiring. In the test I'll pin the exact strings for a table with probes, which gives two entries in a fixed order. I'll also pin the strings for the Harness table, which gives a single entry. That checks "59 min", "100 %", and that the self-test line is left out when there are no probes.